While the mouse's macro memory is being reorganised, the whole-window busy overlay shows only the "重整記憶體中,請不要拔插Mouse" message. That message can stay up for some time while the memory is packed, so the user cannot tell whether anything is happening. When the packing reports progress, the overlay should show it as a bar inside the message box, like the ordinary progress panel already does.

PaintBusyOverlay has two paths. The normal busy panel fills its rect, draws the status text and optional second line, and draws a bar when busy.progress is set. The bar is outlined 30 pixels in from each side and 36 above the bottom, and it is filled by the clamped fraction times bar.width minus 3. The reorganising path fills the whole window and centres the white text in a box, but it ignores snapshot.busy.progress entirely. I'll move the bar drawing into a helper that takes any box and a progress value, call it from PaintPanel as before, and call it again from the reorganising branch when a progress is present. Copying the arithmetic into the second branch would let the two bars drift apart. A helper keeps the fill maths and the clamping in one place, so a value of 0 still draws only the outline.

In the test I'll extend the reorganising case: with no progress it still produces one fill, the full window. With progress 0.5 it produces two fills, and the second is (300 − 60 − 3)/2 wide, which assumes the box is 300 wide. That fill's origin should lie inside ProgressPanelRect(), which shows the bar sits in the box and not at the window's edge.